The language buttons on the options form, the one for the program's menu language and the one for the print language, do nothing unless the program first installs a language dialog into the hook they call. Out of the box no dialog appears and no language can be chosen, so a user cannot switch the menu or print language from the options form. Clicking either button should open the program's standard language dialog by default. Cancelling should leave everything unchanged. A confirmed choice should take effect, including the help file and the stored print-language setting when saving.

Today `LanguageDialogHook` is a default-constructed `std::function`. The header comment says as much: the program is supposed to set it to its language dialog, and until then nothing is chosen. So the `Bsprache` and `Button1` handlers probably check the empty hook and quietly do nothing. That makes the buttons dead unless some start-up code remembers to install the dialog. Any form or test that never does this cannot reach the real dialog at all.

The dialog already exists as `ExecuteLanguageDialog` in the localisation layer. I will give the hook a default: a lambda that forwards the control, the dictionary and the language reference to `ExecuteLanguageDialog`, passing 0 for its remaining argument. That needs the `IvLangDlg.h` include, and the header comment should now say it is the program's language dialog unless replaced. I prefer this to having each caller check for an empty hook and fall back to the dialog, because the hook stays a single replaceable seam. Tests can still swap it out and restore it, while production gets the right behaviour with no setup. The default lambda has no captures, so initialising it at namespace scope should be fine. Its only dependency is that `ExecuteLanguageDialog` is available from the linked localisation code.

The test has to cover the real path as well as the replaced one. First, with the default hook, clicking `Bsprache` must actually show a `TIvLanguageDialog`. Rejecting it must leave the global dictionary on language 1. Next, with a stub hook that picks 2 for the global dictionary and 1 otherwise, the menu must switch to language 2. The help file must follow `ProgramDirectoryText` as `MANUAL_U.hlp`, and the `Speichern` caption must become "Save".

For the print side, the test opens the print dictionary from the binary directory and clicks `Button1`. The print language must become 1 and `GewaehlteSprache` must read "German". The options must count as changed, and saving must store `F_DRCK_KZ` as 1. Finally, the test restores the saved hook and resets the global language to 1, so the other tests, such as the menu-language one, are not disturbed.